The theory window's calculations are not independent of the rest of the program. Pressing the single calculation or the sweep between pausing a manual run and continuing it alters the run's recorded state. After a sweep the front index reads 5000, and experimental points can land elsewhere than before. Near the signal speed, or when asked repeatedly in wavelength mode, the ratio field can show something other than the formula value. With no "СТО" variant chosen, an old number is left standing with no message. Calculations should only read the run, and should always show their own result or say "Ошибка решения".

The theory form's calculation handlers probably borrow fields of SharedState as scratch space. The clearest sign is that a sweep leaves `state.frontIndex` at 5000, its own last point index, when that field belongs to the experiment. A run paused by No at the third arrival and then continued with Command3 reads `frontIndex`, `T`, `frontRadius`, the positions and speeds, and the period arrays such as Tk1, Xk1, Q3 and QV1. If a sweep or a single calculation overwrites any of those, the continuation picks up garbage. The same leak probably explains why experimental points drawn with Command7 after a sweep can move: whatever they are scaled or positioned from has been disturbed.

The fix I want is to let every theory calculation work on local copies. The sweep gets its own counter, and the single calculations take the typed speed and angle into their own variables instead of writing into `V(k)`, `VX(k)` and similar fields. I could instead snapshot the whole state and restore it after each button, but that hides the problem. It would also have to be kept in step with every field anyone later adds to the state. Keeping the calculations read-only is simpler to reason about.

The ratio field has its own problem. At X = 0,999999 the relativistic (4-2) value √((1+β)/(1−β)) is about 1414. The field should show exactly that, however many times the button is pressed. Wavelength mode (Check7) should show the inverse each time. The phrase "press after press" points to the inversion probably acting on a stored value, so repeated presses would flip or compound it. The fix is to compute the ratio fresh each time and invert it at display time. For the "СТО" case with the angle as argument and no variant ticked, no formula applies. The handler should raise "Ошибка решения" titled "Sonrel6" rather than silently leave 0,5 behind. The field itself may keep its old text, but the message makes clear it is not a result. The negative-X refusal keeps its wording, so in the existing test it becomes the second box shown.

Edge cases: β close to 1 must not pass through some intermediate that loses precision or trips a bound, so I compare ratios to within 1e-9. The pause-and-continue scenario should go through the relativistic frame of the source (Option1), the delay (Check3), and a typed speed in Text12 that differs from the run's. That is where a leak is most likely. It should also run the sweep and both single calculations, and restore Text12 to 20 before continuing, so any difference comes from hidden state.

The sweep test currently expects `frontIndex == 5000`. That becomes 0, since the sweep now counts on its own index. The report text and last-point checks stay as they are. The other experiment windows are being reworked around unreceived periods and an all-fronts mode. The full-run assertions in my new test only expect the run to end at front 20 with "Ошибка решения", which agrees with that.

The tests should pin down three things. A full record vector of the run, continued plainly or after calculations in between, must compare equal. The set of blue (0,0,250) pixels from Command7 must be the same before and after sweeps and Command18. The ratio near the signal speed must match the closed form in both modes with no boxes shown, and the missing-variant error must be reported.